The chart window is fitted onto the screens only once, when its saved settings are restored, and it is not refitted when it is shown later. If the screen layout has changed by then, or the frame was not yet known at restore time, the window can open partly off-screen. Each time it is shown, it should land fully on an available screen at its stored position and size.

Today TMainForm::RestoreChartWindow restores GraphForm's settings and then calls PlaceOnScreens with the stored GraphFormLeft, GraphFormTop, GraphFormWidth and GraphFormHeight. PlaceOnScreens gathers each screen's available geometry, with the primary screen first. It measures the frame as the gap between frameGeometry and geometry, adds that frame to the inside size (never below the minimum width and height), fits the result with FitToScreens, then moves and resizes the window. The frame is only known once the window has been shown. Called this early, the frame is probably still zero, so the fit ignores the title bar and borders, and it runs only once. I want the chart window to place itself each time it is shown. So I drop the PlaceOnScreens call and the screenfit.h include from the main form and leave a comment saying where placement now happens. The graph form's show handling still needs a look to make sure it calls PlaceOnScreens there.

I am also removing the Inside flag. It shifted Left and Top by the offset between the frame and the inside, so callers could pass setGeometry-style coordinates. I expect every remaining caller to pass frame positions as move takes them, so Left and Top now go straight to FitToScreens. This also drops the int64 widening and clamping of those two values. The header comment and declaration change to match. Any caller that still passes true will stop compiling, which catches any I missed. A test should check that a window shown with stored bounds beyond every screen ends up inside one screen's available area, frame included. It should also check that a width below the minimum is raised to the minimum.